The GL test suites for textures, meshes and vertex buffer objects each keep their own private copy of the same small helper, one that reads an integer piece of OpenGL state through glGetIntegerv and returns -1 when nothing was written. The three copies are identical, so any fix or tweak has to be made three times, and a fourth suite would likely get a fourth copy. The wanted outcome is one shared way for GL-backed tests to query integer state. It should be available wherever the common GL test fixture is available, and every existing assertion should keep checking the same state.

Right now the texture test file, the mesh test file and the vertex buffer object test file each define a free function Integer(GLenum) with the same body: it sets a GLint to -1, calls glGetIntegerv and returns the value. The tests use it to check texture bindings, GL_UNPACK_ROW_LENGTH, the active and client-active texture units, and the array and element-array buffer bindings. Nothing differs between the copies except where they sit. In the VBO file the copy sits next to a Parameter helper that queries buffer parameters.

All three suites already build on TGlTest, so its header and source are the natural home for one shared copy. I'll declare a free function GlInteger there, beside the existing TakeGlError member, and define it in the fixture's source file. I could make it a member of TGlTest, the way TakeGlError is, but a free function is simpler to call from helpers outside a test body, such as the texture file's LevelSize-style functions. It also needs no object. The name Integer is too generic for a header that every GL test includes, so I'm renaming it to GlInteger. Existing local copies could otherwise clash with it or shadow it.

The header should not have to pull in GL headers just for this declaration, so the declared parameter is unsigned and the return type is int. GLenum and GLint are probably those same types on the platforms we target, which keeps the call sites unchanged. That is worth checking against the GL headers the fixture source includes. The -1 default has to stay, because it is what lets a test tell "never written" apart from a real zero binding. I'll note that meaning in a comment on the declaration.

Every call site has to move to the new name. That covers the texture-loading tests that check the binding and row length are restored, the SetState and UnsetState binding checks, the mesh draw tests on texture units and buffer bindings, and the VBO binding and destruction tests. Each local definition goes away. The comparisons keep their existing casts such as static_cast<GLint>(previous), and those still compile against an int return. Any other test file that grew its own copy should probably get the same treatment, so I'll grep for it.

No new behaviour needs its own test. The existing assertions pin it down: if the shared helper queried the wrong thing, the binding and row-length expectations across the three suites would fail. A clean build with all three suites passing is the check that matters.